A document can't keep the player's own odds, so a saved file loses them. The expected-return filtering and the summary lines have only the vote rates to work from. The document should keep optional player odds and save and reload them. Older files without odds should still load and fall back to the vote rates.

DocumentRecord now holds the singles, the reduction message text and the VoteRecord the document was made with. It has nothing for the player's own probabilities. The expected-return step needs those, and so do the new summary line and a fresh document loaded from the player-odds store. I add the field as std::optional<PlayerOdds>, not as a plain PlayerOdds filled from the vote. With the optional, "no odds given" stays separate from "odds equal to the vote." Older files that have no "<予想確率>" block then read back as none. The writer can skip the block, and consumers substitute PlayerOdds::FromVote at the point of use.

Beyond the header include, other files have to change too. The text reader needs an Odds block state, and the writer emits the block only when the field is set. The search driver passes the odds and the ticket price to the reduction engine. The new-document path loads the odds per Kaisaikai. A round-trip test should compare Odds with ==, both for a document that has odds and for one without them, so that none stays none.